The print code reads a field from a record set's current row through a small helper that returns Null when there is no record set, the cursor is past either end, or the field is missing. The same helper is copied privately into at least two files, and the tests likewise each carry their own copy of a "list the bookmark names written" helper. The copies can drift apart. There should be one shared field reader for the print code and one shared bookmark-name lister for the tests, with behaviour unchanged.

Today this file keeps a private `campo` in an anonymous namespace. It returns an empty QVariant when `rst` is null, at eof or bof, or lacks the field, and otherwise returns `rst->value(nome)`. `SegnalibriGiudiziAttestato` uses it for `cittascuola`, for `giudizio` and `data` on `RstAlunni`, and for `giudizio` and `data` on `RstPrimoTQ`. The file that builds `TermineCorrente` and `TerminePrecedente` has a word-for-word copy. Nothing is wrong in either copy yet. The risk is a later fix, say to the eof/bof guard, landing in one and not the other.

I'll move the body to a public `CampoRiga` in the print namespace, defined next to the term helpers, and declare it in the bookmarks header. I'll add a comment there saying it yields Null when there is no row or no such field. Then this file drops its anonymous namespace entirely and calls `CampoRiga` at each site. The logic is kept verbatim, so the guard order and the Null result don't change. The `*` for an absent earlier term and `Vuoto` for its place-and-date also stay as they are. I won't fold the fallback handling into the helper. Callers differ: one writes an asterisk, another writes an empty string, and the alunno/scuola wrappers pass Null through.

The tests have the same duplication. Two test files each define `nomi`, and one of those takes a regex filter. I'll put a single `NomiScritti` in the shared test helper beside `ValoreScritto`, with a default "." filter so the unfiltered callers keep working, and include QRegularExpression there. The existing bookmark-order expectations should pass unchanged. That is the check that nothing moved. A focused test could also assert that `CampoRiga` returns Null for a null record set, at eof, and for a missing field.